The main window's form still uses the plain controls: the hidden menu buttons are speed buttons and the start menu is an ordinary panel. Every dialog has already moved to the painted control set, so the main window looks out of place next to them. It should wear the painted popup buttons and panel too. The form-class test should pin down that the move is complete.

The test DialogsWearThePaintedControls lists each form file with the count of every painted class it must contain. It then checks that each form holds none of the plain classes (TButton, TLabel, TCheckBox and the rest). The main window is moving over: StartMenu becomes a TitaPanel and the six PopupBtn components become TitaPopupButton, both registered with the desktop classes. Once that happens, the form can be added to this test. The main window is not a dialog, though. It probably still keeps plain controls that have no painted counterpart yet, such as the StartBtn speed button. The blanket "no plain class at all" loop would fail on it, or would force conversions I don't want to do now. So I'm adding a per-form dialog flag that defaults to true, so every existing entry keeps its strict check, and setting it to false only for shell/main_window.form.

A zero in the painted map works as an explicit absence check. I can write TLxSpeedButton 0 and TPanel 0 there to make sure the old popup buttons and the old start menu panel are really gone. This does not widen the plain list for everyone. The positive counts I expect are 12 TZKVButton (matching the ZKVButton array), 6 TitaPopupButton (PopupBtn3, 4, 5, 6, 9 and 10) and 1 TitaPanel for StartMenu.